The in-memory test byte source can only serve data through reads, so tests never exercise the scans' path for bytes that sit directly in memory, as a mapped working copy's do. It also counts bytes read without synchronization, while scans of large sources now read from two threads at once. Tests need a memory-backed source for both cases, so that both scan paths are checked against each other.

The test source today holds a vector of bytes. readAt copies at most m_maxRead bytes and adds them to m_bytesRead with a plain increment. It never overrides bytesInMemory, so scans over it always go through reads. DumpFile now returns a span into its mapping when one exists. Scans probably take that path, and nothing in the tests reaches it. I'll add an opt-in switch, handOutMemory, and leave the source in read mode by default so existing tests keep their behaviour. In memory mode, bytesInMemory returns an empty span for a negative offset or length, or for a length past size() minus offset, the same checks DumpFile uses. That way the "past the end gives no value" cases still hold.

m_bytesRead is mutable and updated inside a const read. With crcOfRange now splitting large ranges across two threads, the plain += is a data race. I'll keep the plain size_t member and update it through std::atomic_ref with a relaxed fetch_add, because only the total matters. Tests should show that results from reads and from memory agree: CRCs across short reads and in memory, occurrence counts, and pattern matches in both directions.